Pages with a table set to 100% width sometimes get a horizontal scroll bar in the page view, though nothing is actually cut off. It looks broken and wastes space. Full-width tables should fit the view with no horizontal scroll bar.

Today PageView, a QTextBrowser subclass, leaves the line wrap mode at its default. The document is therefore laid out to the full viewport width. A table with 100% width can end up a pixel wider than that width, probably from rounding in the layout. That one pixel is enough for the browser to decide the content overflows and show a horizontal scroll bar.

I don't want to fight the scroll bar policy itself, because turning horizontal scrolling off would hide content that really is too wide. Instead I'll switch to FixedPixelWidth wrapping and, in resizeEvent, set the wrap width to the viewport width minus a small margin, clamped to at least 1 so a tiny or collapsed widget never gets zero or a negative width. I call the base resizeEvent first so viewport() already reports the new size. A test should load a page with a 100%-wide table at several widths and check that no horizontal scroll bar appears. It should also check that genuinely wide content still scrolls.